If the alarm file is changed by another program while Belvane is busy, saving at the end of the session stops to ask which version to keep. Nobody is there to answer during shutdown, so the save can hang or lose data. Both sets of alarms should survive.

Today KeepOwnOverChange always builds a question telling the user that the alarm file was changed by another program while Belvane was busy. It offers Yes to overwrite and No to take the other program's change. That works during a normal session. When the app is shutting down, though, the session is ending and no one can reply. Keeping silent about it, or guessing one side, drops one version of the alarms. When m_bShuttingDown is set, I skip the prompt and return true so our alarms are saved. Before that, I use QFile::copy to copy the file on disk to a sibling path with a ".changed-outside-" suffix and a timestamp, so the other program's version survives too.

Simply answering No automatically would throw away our in-memory alarms, which is worse. The copy can fail, for example on a read-only directory, or if a copy with the same second-resolution name already exists. QFile::copy won't overwrite, so I log the outcome with Brask::LogPrintf either way and still save. I still need to confirm where m_bShuttingDown is set, and whether it is set before the final save. A test should mark shutdown, alter the file externally, and check that no prompt appears, that the saved file holds our alarms, and that the timestamped copy holds the external content.